The routine that finds the path through the preset menu to a given preset (the position of each item, level by level, down to the item that loads it) is copied word for word into both the preset-menu window test fixture and the menu painting benchmark. The two copies can drift apart, so the test and the benchmark could end up walking the menu differently. The menu-walking logic should exist once, shared by both, so that test and benchmark always agree on how a preset is reached through the menu.

Today the test fixture has a static `findPath`, and the benchmark has a free function of the same name. Both copies do the same thing. They walk a `juce::PopupMenu` level with `MenuItemIterator` and push each item's place onto `path`. When an item has a submenu, they recurse into `PresetMenuLevels::levelOpenedBy(item)`. Otherwise they stop with a hit when `itemID == index + 1`, and on a miss they pop the place again. The two are identical. They exist twice only because each file needed one, and nothing keeps them in step.

I'll move the routine into a support header, `support/PresetMenuPath.h`, as `test_support::presetMenuPath`. The benchmark will include it as `tests/support/PresetMenuPath.h`. I could make the benchmark reach into the test fixture instead, but that would tie benchmark code to a gtest class, so a standalone helper is cleaner. The helper keeps the same signature: the level, the index and the output vector, returning a bool. That way the call sites in `OpensASubmenuAndLoadsAPresetDeepInTheList`, `AClickOrReturnOnAFolderOrRangeRowOpensItsLevelAndCloses…` and `BM_PresetMenuLevelPainted` change only in name. The header will need the `PresetMenuLevels` declaration and JUCE's popup menu. The benchmark's build target probably needs the tests directory on its include path, and I still need to check that.

The behaviour has to stay exactly the same. The `index + 1` offset for item IDs must stay. The path must be left holding only the successful chain, and submenus must be followed depth-first in menu order. The existing assertions already pin this down: the path leads into a submenu for the deep preset, and for the folder test it starts at `folder` with at least 3 entries. No new test is needed beyond those still passing. While I'm in the benchmarks I'll also fold the repeated symlinked-user-folder setup into one helper.